The Find window does not look like the rest of the program. Its entry, progress bar, match table and status line are stacked in a plain vertical layout with a fixed pixel minimum size. The other windows are drawn from a design in dialog units: they share an icon and font size and keep their proportions when resized. The Find window should follow that same design. The search-preparation progress should sit at the right end of the status line, which says meanwhile that the search is being prepared, instead of as a separate bar above the table.

FindWindow now creates each widget itself. It makes the QLineEdit with its placeholder, the QProgressBar with the "Подготовка поиска: %p%" format, a QLabel for the status and a four-column QTableWidget. It names each one, makes the table read-only and hides its vertical header, then puts all four into a QVBoxLayout, progress bar second and status last. The size floor is setMinimumSize(620, 360) in pixels. Nothing here knows about the design grid the other windows use, so the Find window ignores the font and proportions they follow.

I want to describe the window the same way the other windows are described: a list of control specs in dialog units, placed by build against a design size declared through setDesign, with the same icon and font size the table wizard gets. The design is 413 by 222. The entry runs along the top, the table fills the middle, and the bottom line holds the status prompt on the left with the progress bar to its right. The shared builder cannot make a table or a progress bar yet, so I add those kinds there. The table kind takes its headings from the spec, turns off editing and hides the vertical header, which lets FindWindow drop those two calls. The progress bar kind gets its range from the spec's maximum and its format from the text. An Entry now uses its text as placeholder. After build, I look the controls up by name with control<T> and keep the member pointers, so the rest of the class changes very little.

I could instead keep the layout and just change fonts and sizes, but that would give a second way of building windows. The table wizard pages are being moved onto the same spec builder for the same reason, and they need table, combo box and word-wrapped prompt support too. One builder serving both is better than a private helper in each file.

A few things need care. Setting the placeholder from c.text applies to every Entry in every window. If some existing table passes text to an Entry meaning something else, it would now show up as a grey hint, so I need to check the existing Entry specs. The header font is set to the style's own font so headings do not take the window's design font. The column widths 150 and 190 are still set in pixels after build, along with the resize modes. They probably will not scale with the window, but the address column stretches, so sideways scrolling should still not be needed. The clear button, single-row selection, elide mode and the event filters on the entry and table stay as they are. The QVBoxLayout include goes away. The progress bar's range was the Qt default before, so I give it maximum 100 explicitly to keep %p% meaning the same thing.

The object names ?FIND, ?MATCHES, ?STATUS and ?PROGRESS stay the same. Anything that looks these widgets up by name should still work, as long as build sets the object name from the spec, which I should confirm. control<T> also has to find every name; a typo would fail only when the window opens.

A test should open FindWindow and check the following. All four named controls exist with the right types. The entry shows the placeholder hint. The table has four columns with the expected headings, cannot be edited and has no vertical header. The progress bar has range 0 to 100 and the preparation format. The status label and progress bar sit on the same bottom row, with the progress bar to the right. Resizing the window should keep the controls in proportion. The builder also needs its own checks for the new kinds and for the wordWrap flag on prompts.